Looking up cached BM25 side files across many segments is slower than it should be. Once any file-change event comes in, even for an unrelated file, every lookup falls back to locking the watch and re-checking. Repeated queries over unchanged segments should stay cheap, and the side file already parsed should be reused.

Today ChangeWatch::current answers true without a lock only while the global event count still equals the count stored in the mark. Once any event arrives, every later call takes mu_ and re-checks the epoch and the watches, and nothing updates the mark afterwards. So after one unrelated change, each segment lookup in StorageCache::stamp_after_take pays for the lock on every query from then on. I plan to split current into a lock-free check that only checks usability and compares counts, a locked check (current_locked, which requires mu_ held), and a refresh that runs the locked check and, on success, moves the mark up to the present count. That way the lock-free check works again for that mark. Refresh writes into the mark, so the cache has to call it under a unique lock on checked_mu_.

With a cheap check available, load_segment_bm25_many can skip the side-file cache. It keeps a weak_ptr to the parsed sidecar in Checked and returns that sidecar while the mark is current at a glance. A test should pin down three cases. An event on another file followed by refresh brings back the lock-free answer. A real change to the marked file makes refresh return false. After an epoch reset, both checks return false.